Auditing the stored journal gets slower the more sales registers a shop has. For every register the audit opens its own read and queries the journal-days table twice, once for the journal and once for the receipt texts, then queries the mismatches table. Registers are also read in separate transactions, so one audit can mix data from before and after a download. I want every register's recorded days and mismatches read once, in one consistent read. The findings, their wording and their order for each register must stay exactly as they are now.

Today `TJournalAudit::Audit` loops over the registers and, for each one, creates a `TJournalRead` and runs `TRegisterAudit(...).Run()`. It then closes that read. Inside, `Incomplete()` calls `ReadJournalDays` twice, with `texts` false and then true. It files the journal days into `FDays` and reports the incomplete ones, rewording the text for the receipt-texts days. `Mismatches()` then calls `ReadStoredMismatches` and keeps only the mismatches on days that `FDays` marks as checked. So an audit of N registers costs N transactions and 3N selects on the day and mismatch tables. Each register also sees its own snapshot, which defeats the point of `TJournalRead` bundling selects into one transaction.

The fix is to fetch both tables once for the whole date range, grouped by serial. The header declares `ReadStoredDays`, which returns a map from serial to `TStoredDays` holding both kinds of day records and the mismatches. `Audit` should open a single `TJournalRead`, call it once, and pass each register its entry. A register with no rows gets an empty `TStoredDays`, kept as a local that outlives the loop. The read is closed after the loop, because `TRegisterAudit` still runs its other selects, such as `ReadHeaders`, through the same read. `TJournalRead` now reuses prepared statements when a select is run again, so those per-register selects become cheaper too. I could have kept the per-register helpers and only shared the transaction, but that leaves the per-register round trips.

`TRegisterAudit` takes the stored days as a constructor argument and holds them by reference. `Incomplete()` becomes a single loop that uses `d.Texts` where the loop variable used to be. `Mismatches()` iterates the stored mismatches instead of querying. The ordering matters. `ReadStoredDays` sorts days by SERIAL, TEXTS, SDATE, so within a register the journal days come first and then the texts days, each by date. That matches the old two passes, so findings keep their order. Mismatches come ordered by SDATE, DOCNUM, matching "by day and document". The old function's comment speaks of checked days only, while the bulk read takes every mismatch in range. The check `FDays.count(m.Day) && FDays[m.Day].Checked` keeps the result the same either way, and `FDays` holds journal days only, as before. That relies on `Run()` calling `Incomplete()` before `Mismatches()`, which it probably already does; I need to confirm it.

Edge cases to cover are a register with no stored days at all, serials that appear in the tables but match no configured register (simply ignored), and serial comparison. The map key is the SERIAL text, and `r.Serial` is a `QString`, so matching depends on both being stored identically. `ReadJournalDays` and `ReadStoredMismatches` may still have other callers, so I leave them alone.

A test should audit two or more registers plus one with no rows, and expect the same findings as the old per-register path. Incomplete-day findings should come journal first, then texts, each by date, with the texts wording. Mismatches should be reported only for checked journal days, and not for days present only as texts. If feasible, it should also check that all registers are read within one transaction.